When a printer's queue still exists but has been set to refuse jobs (for example with cupsreject), printing from the preview window does nothing useful. No page comes out, and the program either says nothing or shows only a generic message that the document could not be printed on the printer. The user should be told which printer it is and why it refuses jobs. The message should include the state the print system reports for that printer, such as paused. It should say how to turn job acceptance back on or how to pick another printer. No job should be sent to that queue. Once the queue accepts jobs again, printing to the same printer should work.

Right now, if the job cannot go out, TfrmPreview::Drukuj falls through a chain of checks. There is one branch with its own message for a printer that needs to be chosen again via „Drukarka” on the „Plik” page. Every other failure ends at the generic "Nie można wydrukować dokumentu na drukarce %1." A queue that exists but refuses jobs falls into that generic case, which tells the user nothing they can act on. It is also unclear whether anything reaches the queue in that situation, so the test has to check that nothing does.

I'll add one more branch before the generic fallback. It asks the platform layer for the queue's state through platform::queueState(drukarka). If acceptingJobs is false, it shows an error naming the printer. The message says that job acceptance for its queue has been switched off in the print system and that the document was not printed. It then suggests running „cupsaccept <name>” or choosing another printer and printing again. I'm asking the print system directly instead of reading QPrinter::printerState(), because that enum cannot tell "refuses jobs" apart from other non-active states. The test still checks that printerState() is not Active, so this path really does follow a failed print attempt.

The print system also reports state reasons, and those make the message more useful. A small OpisStanuDrukarki helper maps the common CUPS reasons to Polish words: paused, offline, shutdown, media and toner problems, an open door or cover. It first strips a trailing -error, -warning or -report suffix and drops duplicates, so media-empty and media-needed both become "brak papieru" only once. Any reason it doesn't know stays under the name the system gives it. When there are no reasons at all, the "Stan drukarki: …" line is left out entirely rather than printed empty.

The platform layer still needs a look. queueState and its QueueState type with acceptingJobs and reasons have to exist there, and I need to decide what they report on non-CUPS platforms. There, accepting jobs should probably default to true so that this branch never fires.

The test goes into the existing CUPS test fixture as a parameterised case with two variants. In the first, the queue is only rejecting, and the state line must be absent. In the second, the queue is also stopped with cupsdisable, and the message must carry "Stan drukarki: wstrzymana." in exactly that place. A destructor-based guard runs cupsenable and cupsaccept, so a failed assertion can't leave the shared queue broken for the tests that follow. The test counts job lines from lpstat -W all -o before and after the attempt, and those counts must be equal. No output file may appear. It compares the whole message text exactly.

After that, the test re-enables and re-accepts the queue and calls Drukuj again on the same window. This time there must be no message, and the printed output must have the document's two pages. That shows the refusal leaves no lasting state behind in the program's shared printer.